The text import accepts almost anything without a word. A line that is not wholly a number, such as "7abc", "1 000" or a blank line, quietly becomes the number it starts with, or 0 when it starts with none. A file of decimal-comma numbers like "1,5" silently loses its fractions. Opening a saved document or another binary file through the import yields a meaningless series. The reading of lines must stay as files and callers expect, but the user should be told what happened, pointed to the right way to import decimal commas, and refused when the file is not text at all.

Today each line goes through ParseDecimalPrefix in LineReader::Line. A NaN result is dropped, values outside the limits are filtered, and every other result is kept. The reader never notes whether the whole line was consumed, so "12.5 8" and "7abc" pass as 12.5 and 7 with no sign that anything was off. The only thing reported after the import is the count of infinite values, through WarnOfInfiniteValues, which shows its message box on its own. Binary input has no special handling in ReadLines. Only a read failure or CTextLineTooLong ends the read early.

I keep the parsing exactly as it is and add an observer beside it. LooseLines receives every line together with its number and the value it produced. It is called before the NaN check and the filter, so line numbers count every line of the file. IsWhollyANumber mirrors the decimal grammar I expect ParseDecimalPrefix to accept: optional surrounding blanks, an optional sign, digits with an optional fraction and at least one digit in total, and an optional exponent that must carry digits. Anything outside that counts as loose, blank lines included. This means the common case of an empty line in a file now draws a warning, so the OneNumberPerLine test has to expect one message. The first loose line becomes the example, quoted through QuotedLine. That function caps the text at 40 bytes and backs the cut off any UTF-8 continuation byte so no character is split, and the value is given with FormatRoundTrip. When every non-blank line is a decimal-comma number, the message changes to explain the comma and to point to a delimited-text import with a header row and ";" or a tab as the delimiter. The counts are std::uint64_t so very long files cannot overflow them.

Rather than have each warning pop its own box, I gather them. InfiniteValuesMessage returns text instead of showing it. ReadTextSeries fills a vector of strings, and ShowImportWarnings shows each one once the status operation has closed. This changes the signature of ReadTextSeries in the document's header, and both ImportTextFile and ImportTextStream need updating to match.

For binary files, I rely on the line splitter raising CTextHasNulBytes when it meets NUL bytes. That needs a look in the text-lines code, together with its new sniffing of UTF-16 without a mark, so that such files are decoded rather than refused. ReadLines keeps the first 8 bytes, which may span several reads. On NUL bytes it checks whether those bytes read as a document's D and M, both little-endian int32, using IsUsableEmbedding and IsUsableLagCount. If they do, the user is told to open the file instead. Otherwise the file is simply said to hold NUL bytes. Both reasons are complete sentences, so IsNotTextError routes them to "Unable to import NAME. " plus the sentence, not the usual "Unable to read NAME: ….", which would add a second period.

Some edge cases need care. NUL bytes that first appear beyond the first megabyte-sized read still have to be refused. A file shorter than 8 bytes can never look like a document. UTF-16 text longer than the sniffed prefix must be read in full. The import must change nothing in the document when it refuses a file.

Tests should pin down the exact message texts and their order. They should cover plain numbers producing no message, a document header and stray NULs (early and late) being refused with the right sentence, UTF-16 in both byte orders without a mark, the loose-lines count with its first example, a single loose line worded in the singular, and the all-decimal-comma case. ReadsWhatTheFileHolds should set aside the loose-line message so it can keep checking the infinity warning alone.